If Kandrel crashes or is killed, every unsaved edit to the open process graph is lost. A backup file is only written when the window closes normally, so a crash leaves nothing behind. The program should keep a recoverable copy of unsaved work every few minutes and also just before a continuous run starts, since a run is the likeliest moment for a crash. After a crash, the next start should offer that copy through the existing "reopen backup" path. Writing this copy must not change the current file name, the last-used directory or the modified state. A clean exit should leave no copy behind. A copy that cannot be written should be reported without flooding the user with messages.

Today TForm1 only touches the backup file from its close path. Once the window is constructed, it starts the tree timer and calls NewProcess. Nothing is written between explicit saves. So I want a second QTimer on the form, with a period of three minutes. It will call a new Autosave method. If the root exists and IsModified, that method writes the root to an autosave file in the data directory. If the root is missing or unmodified, it deletes the file, because whatever the file held has since been saved or given up. On a clean closeEvent, after DestroyRoot, I stop the timer and remove the file. On startup, before the autosave timer starts, I rename any leftover autosave onto BackupFile. That way ReopenBackup picks up work from a crashed session without a new recovery UI.

The obvious move would be to call SaveProcessFile. That doesn't work here. It sets the last-used directory, and saving clears the modified flags. An autosave that silently marks the graph as saved would hide real unsaved work at the next close. So I factor the raw write into a helper, WriteProcess, and add WriteProcessCopy next to it. The copy records each process's own ProcVirtual::IsModified flag, recursing through modules' input port, output port and children. It writes, then restores those flags and the previous last-used directory.

For the run trigger, TFormTimePallete gets an onRunStarting std::function. PressRun calls it after its InRun guard. Its comment says it covers every button and key that starts a run. TForm1 wires that callback to Autosave. Failures need throttling, because a timer firing every few minutes with a message box each time would be unbearable. I keep a flag, autosaveFailureShown_: the first failure shows "ファイル … に書き込めません。" plus the error text. Later failures stay silent until a write succeeds and clears the flag. EnsureDataDirectory runs first, so a data directory that doesn't exist yet is created on demand.

The tests should check several things. After Autosave, the file exists, while CurrentFileName, LastUsedDirectory and the per-process modified flags are unchanged. A fresh TForm1 moves the autosave away, and ReopenBackup restores the unsaved name. RunCommand produces an autosave. After SaveAs, Autosave removes the file. A clean close leaves no file. Finally, a blocked data directory produces exactly one message, the blocked state is retried quietly, a successful write follows, and a second blockage is reported again.